The notes lists on the Notes, Artists, Loans and Album Entry forms, and the Categories list, react only to mouse clicks. Moving through them with the arrow keys changes the highlighted row but does not act on it. Keyboard movement should behave like a click, as the file list boxes already do.

In frmNotes, lstNotes is a plain QListWidget wired to QListWidget::itemClicked. That signal fires only for mouse clicks, so lstNotes_Click never runs when the user moves the current row with the keyboard. FileListBox already solves this in its own keyPressEvent: it remembers the row, lets the base class handle the key, and emits Click when the row has changed to a valid one. Rather than copy that override into every form, I move the behaviour into a shared ListBox class. FileListBox then derives from it, and every list box that acts on a click uses it and connects to ListBox::Click. In frmNotes that means constructing ListBox instead of QListWidget, changing the signal in the connect call, and updating the lstNotes member type and include in the header.

Edge cases carry over from FileListBox. A key that does not move the row, or that leaves no current row, must not fire Click. Mouse clicks must still fire it once. Because the Album Entry list is now usable from the keyboard, its tab position also needs a look so Tab can reach it. A test should check that an arrow key fires lstNotes_Click, a click still fires it, and an unchanged row does not.